When the details card is rebuilt while its window is inactive, for example while a sheet has the keys, the control that inherits the focus loses its keyboard focus ring, even though the keys brought the focus there. The ring should survive the rebuild and come back when the window is active again.

Today `DetailsPane::focusHeir` records `m_heirByKeys` from `showsFocusRing(holder)`. That function also demands `hasFocus()`, which is false whenever the window is inactive, such as under a sheet. So a rebuild that a sheet's tick asks for forgets that the keys brought the focus. `rebuild` then calls `heir->setFocus` with a reason. If the window is inactive, Qt probably only delivers that focus later, on reactivation, with an activation reason rather than a Tab reason, so the key mark would come out wrong.

I will split the check in two. One query reads only the stored key mark. A helper sets that mark directly and then asks for focus, so the mark is correct however and whenever the focus arrives. The pane uses both. `showsFocusRing` keeps its meaning by building on the new query. A test should confirm that after another window comes and goes, the ringed line gets the focus back and paints exactly as before.